When I export a puzzle or save a word list, the file name the save dialog suggests is built straight from the window title. A title such as "zoo.rezi" becomes "zoo.rezi Puzzle.txt", which keeps the document's own suffix in the middle of the name. A very long title can produce a suggested name longer than the folder allows, and then the file cannot be made at all.

The suggested name should drop the document's suffix. It should also always fit the folder the dialog opens in. When it has to be shortened, the cut should fall on a whole character and never split a multibyte one.

Right now `suggestedName` just appends " Puzzle" to the window title. Its callers then add the dot and the extension, and the list save builds its own `Title() + " List"` by hand. Nothing removes the ".rezi" the title carries. Nothing checks how long the result is either. Folder limits are in bytes of the encoded name, not characters, so a title of accented letters can go over the limit well before it looks long.

I'll have the function take all the parts: the title, the words saying what is exported, and the suffix. It will also take the folder's longest name, in bytes. It removes the document suffix with `FileTypes::withoutSuffix`. It measures the tail (words, dot, suffix) with `QFile::encodeName` and gives the title whatever room is left. `framework::fitFileName` then cuts the title to that many bytes at a character boundary. The words become constants, kPuzzleWords and kListWords, so the picture, text and list exports all go through the same path.

I could cut to a fixed character count instead. That fails on multibyte titles and ignores file systems with other limits. So the real limit comes from `framework::longestFileName` on the folder the dialog opens in, through a small `exportName` helper in the window code. Passing the limit in, rather than querying it inside, keeps `suggestedName` pure and lets tests feed in limits like 64 or 30.

The edge cases:
- The suffix should be dropped whatever its case, so "zoo.RezI" loses it too.
- A title without a suffix, or one like "Untitled 3", stays as it is.
- "Mr. Smith" must not lose " Smith". A dot followed by a space is not a suffix. I'm relying on `withoutSuffix` to behave this way, and the test will pin it down.
- On the cut itself: 120 "é" take 240 bytes. With 244 bytes of room, one 3-byte "€" fits and a second does not. With a limit of 30 and an 11-byte " Puzzle.txt", 19 bytes are left, and only nine 2-byte "é" fit in that.

In the table test, every case should check the exact expected name. Each case should also check that the name's encoded size is at most the limit. A second test should use a real temporary folder and its real `longestFileName`. It takes a 300-"é" title and checks two things:
- the name comes within one byte of the limit, which is the most a 2-byte cut can lose;

- a file with that name can actually be opened for writing there.

That ties the function's arithmetic to what the system actually accepts.